Accuracy measurement compares saturation states right up to just below the lower of the fluid's and the reference's critical temperatures. Some fluids' saturation data and the reference do not share a critical point, so near-critical rows skew the report. The cap needs to be settable per fluid.

Right now MeasureAccuracy takes tHigh as the smaller of M.TCK() and Table.TCrit, less CriticalMargin. It keeps every reference saturation row whose T is at least M.TMIN() and at most tHigh. That works when both sides agree on the critical point. When the fluid's given saturation curve and the reference end at different critical points, the rows just under the lower one can still be where the two curves part ways. The error there says more about the mismatch than about the form's accuracy. Widening CriticalMargin for everyone would throw away good near-critical coverage on fluids that match, so the limit belongs on TAccuracyRow, the same way PLimit already works for single-phase states.

I am adding TSatLimit, in K, where 0 means the current behaviour. When it is positive it only lowers tHigh, through a min, so a setting above the default cap does nothing. The comparison stays inclusive. The fluid rows that need a value still have to be filled in. A test should check two things: a positive TSatLimit drops the reference rows above it, and 0 leaves the selected rows unchanged.